Building the identifier indexes uses too much memory. The index of e-mail-like values by lower-case form keeps its own copy of every lower-cased text, plus an id table and a view per value. The co-occurrence map also holds all of its storage long after its last query. On large tables this raises peak memory for no benefit. Both should cost far less, and the index's results must not change.

Today EmailIndex keeps a TextIds of the lower-cased forms and a vector of string_views indexed by their ids. Each value therefore costs its lowered bytes, an id-table slot and a 16-byte view. I can drop all of that. Instead I keep a reference to the TokenTable and a ProbeTable of slots, each holding only the hash of the lower-case form and the entry index plus one, so that 0 can mean free. At three quarters full that comes to about 11 bytes a value. When a find meets a matching hash, it lowers the table's value again and compares. That costs a lowering per hit, and I accept it. The lowering still runs in parallel parts at build time, with each part now recording tags next to its entries. Where case-equal values collide, the first one given must still win. Because find goes through entry indices, lookups should hold while the table gains entries. I still need to check that TokenTable's entries stay reachable by index as it grows.

The 75% fill depends on ProbeTable handling slot counts that are not powers of two. Tests should pin down that tags near 0xFFFFFFFF probe past the last slot correctly, that the fill stays bounded, and that growing ahead sizes the table to the need. In Cooccurrence::seal I free rows_held_ before the lists are allocated, which lowers the peak, and kept can be uint32_t because no list reaches n ids. A new release method frees everything the map holds. Its callers still have to be wired in once nothing queries the map.